When I'm walking the crossword board and press Ctrl+F to open the word finder, it asks for a pattern or letters from scratch. I then have to type out the current word's known letters and question marks myself, even though the board already knows them. The finder should come up already holding the current word's pattern: known letters kept, empty cells as "?", spelled aloud. Enter should accept it, and typing should replace it.

Right now the Ctrl+F case in HandleControlKey switches to the panel, clears it, and calls WordFinder with no arguments. WordFinder says the PZPROCPAL prompt and reads a fresh line with ReadLineSpoken, so nothing from the walk reaches it. The board already has what the finder needs. BoardLetters of CurrentWord for the current direction gives the word's cells, and IsOpen tells which ones are empty. I'll turn each open cell into '?' to get the pattern. WordFinder will take that as an optional offered string, defaulting to empty so other callers behave as before. It will start the query with the offer, spell it with SpellText when it isn't empty, and then edit the line with EditLineSpoken instead of reading a blank one. That way the player hears the pattern and can take it with Enter or type over it. The panel handling stays around the call, and I'll move the whole thing into a small FindWordsForCurrentWord helper so the switch stays tidy.

An edge case: if the player clears the offer to nothing, FoldedQuery is still empty and the finder gives up as it does today. The existing finder test gets a second Ctrl+F from the walk. The test should pin down that the prompt is followed by "spell ???" for the three-letter word. It should check that typing over the offer gives two clicks before the typed letter "letter 122" is spoken. It should also check that Enter on the offered pattern leads to "Palavras encontradas: ".